An enemy's group bits can be changed from more than one job thread at once. The lock-on takes an enemy out of the lockable group from the thread that updates its marker, while the enemy's own job sets its other bits. Today these writes can overwrite each other's bits in the same word. They can also leave the object's own flag disagreeing with whether the manager lists it in that group. After any mix of concurrent writers, each bit should end as its last writer left it, and the manager's group membership should match the object's flag.

Each object keeps its group bits in a GroupBits record: a count and a std::vector<uint32_t> of words, bit i in word i/32. SetGroupFlag does a plain read-modify-write on the word and then calls m_manager->SetObjectGroup. Two threads writing different bits of the same word can lose one of the updates. Two threads writing the same bit can interleave so that the bit ends one way and the manager's group ends the other. GroupBit reads the word without any synchronisation at all.

Making the words atomic would only stop lost bits within a word. It would not keep the bit and the manager's group in step, because the manager call is a separate step. So I give each GroupBits its own mutex. SetGroupFlag holds it across the bit change and the SetObjectGroup call. ReportGroups holds it while it walks the bits. A per-object lock is enough, since nothing orders writes across different objects, and it avoids contention on one shared lock. The words still become std::atomic<uint32_t>, so GroupBit can be read without the lock and the ReportGroups loop can call it while holding the lock.

Atomics and a mutex can't go in a vector that is assigned, so the words become a unique_ptr array. The sizing moves into a GroupBits constructor, which keeps clamping a negative group count to 0. Out-of-range indices are still ignored before the lock is taken. The manager's lock is now taken inside the object's lock. I still need to check two things: that SetObjectGroup never calls back into SetGroupFlag on the same object, and that whatever calls ReportGroups doesn't already hold a manager lock in the opposite order. Either would deadlock. A test should run several threads over shared objects. Threads that each own a bit and finish on a known value must see that value. A bit fought over by two threads may end either way. For every bit, the manager's group iteration must list exactly the objects whose flag is on.